When the ledger is opened or queried, the balance carried into the chosen period should come from stored daily totals, not from adding up every entry ever written before it. Otherwise it gets slower as the years pile up. The carried balance must stay exactly right in every case. That includes edits, additions and deletions in earlier months, entries written from another PC, month and year ends, and amounts past 32 bits. It also includes databases made by an earlier version, or ones that have lost that bookkeeping. Those must still show correct figures, and the app should restore them on its next start.

The ledger window, frmRecord, shows each entry of a period with a running balance. That balance starts from the grouping opening balances plus every earlier entry: sections 1 and 3 add, and sections 0, 2 and 6 subtract. The existing test helper expectedLedger already works it out this way by walking all of tbljangbu. The window probably does the same to find the figure carried into the first row. That means a scan of every earlier entry on each query, and the cost grows with the database.

I want the database to keep a table of totals keyed by date and section class, holding the summed money and the entry count. The carried balance then becomes a sum over far fewer rows, helped by an index on section and date. Triggers on tbljangbu should maintain it, not the application's save paths. The tests show why: a row inserted from another connection must count at the next query, and only the database sees every writer. I also thought about caching the last balance in the window. That would go stale the moment anyone edits an earlier month, so I am rejecting it.

Not every database has the triggers. An older database lacks the table entirely, and a damaged one may have the table but miss a trigger. So I need a check, LedgerTotalsKept, that confirms both the table and the triggers are present. When it fails, the window falls back to summing every entry, and UpgradeSchema at the next start rebuilds the table from tbljangbu. The trigger names differ by engine: a single trigger on the server, and separate insert, delete and update triggers on SQLite. The clear-all tool has to empty the totals along with the entries and leave the triggers working, because a later insert should show up again. The schema-upgrade test should confirm that the totals are kept and that the index exists.

Triggers also affect the SQLite statement runner. runStatementRaw takes the change of sqlite3_total_changes64 as the row count, and that total includes rows written by triggers. Every ledger write would then report extra rows, which the server engine does not do. I will keep returning zero when the total did not move, which covers CREATE and ALTER. Otherwise I will use sqlite3_changes64, which counts only the statement's own rows.

The test needs to cover several cases:
- A first entry of 3,000,000,000, so any 32-bit accumulation shows.
- A section 4 withdrawal. It moves nothing on the all-money basis but adds 70 to the cash box alone, which pins down the per-basis path.
- An amount edited in November and a row added in November.
- An edit made in October, then the December figures checked.
- Another PC's insert before the first row.
- A November row deleted and another moved to December.
- A January query that carries over from 2025-12-31.

The expected January opening is 3,000,000,900, and expectedLedger gains from and to parameters so it can check periods other than December.

Finally, the test should compare the totals table against a GROUP BY over tbljangbu. It should then rerun everything in two damaged states. In the first, the triggers and table are dropped as in an older version; in the second, only one trigger is lost. In each state it checks that the fallback shows the right ledger, including another connection's new entry. It then checks that UpgradeSchema restores matching totals and that the next query still agrees.